The UI benchmark has no measurement for the window's new channel list. Selecting a satellite's "All Channels" item in the tree shows every service beneath it, in number order, in place of the record list, and nothing times how long that takes to paint for a large satellite. The tree-expand check in the benchmark also fails now, because each satellite gains one more child under it. The benchmark should time switching from the transponder to the channel list with 65,535 services, compare that time with the transponder's own list, and still pass its sanity checks.

Today ui_bench times five things, each until the view has painted. It times the list model against a QTableWidget filled row by row, the same list with display rules on, expanding a satellite of 20,000 transponders, and typing a filter in the window. In the window part it builds one satellite with one transponder under it and fills that transponder with kServices services. Their name is either "Das Erste HD n" or "Service n". It then measures selecting the transponder with display on and with stored values. Nothing touches the channel list that the window can now show.

The tree model now puts an extra item under a node that has a channel scope. channelIndexOf takes it to be the last row, at rowCount(parent) - 1. So the expand check, which compares rowCount of the big satellite with kTransponders, would now return 1 and end the run early. The expected count becomes kTransponders + 1, and a short comment says why. I take it that the big satellite in the tree part qualifies as a delivery record that gets the item. The failing check suggests that, but I should confirm it against channelScopeUnder.

For the new timing I use the public accessors the window offers, all of which the benchmark can reach: treeView(), treeModel()->channelIndexOf(wsat), channelPane()->view() and channelsShown(). Each round first selects the transponder and waits until the record list has painted, so the list actually switches back. The clock then starts, the channel item is selected, and Show waits on the channel view. I keep the best of the rounds, as the other measures do. I could build a separate window or drive the pane directly. Going through the tree selection is better, because it measures what a user pays for, the stack switch included.

The channel list sorts by channel number. If every service had the same number, or none at all, the sort would cost little and prove little. So while filling, I give each service a number that counts down from kServices as the records go. That makes the number order the reverse of the record order, and the sort has to do real work. The number field comes from fieldWithRole(serviceTable, FieldRole::ChannelNumber). A definition may not have one, so I only write it when the index is zero or more. One thing needs a look: the field is looked up on def while the records belong to wdef. If those are the same definition, it is fine.

After the loop I check that channelsShown() is true and that the channel view's model has exactly kServices rows. If not, the run returns 1 like the other checks, so a broken scope or a filter that is still active cannot pass as a fast number. The earlier filter test leaves text in the window's filter box. If the channel pane shares that filter, the row count would fall short, so I need to check whether the pane reads it. The file's header comment also gets a sentence about the new measure.

The report adds a line, "window: channel list of satellite". It shows the best time and its ratio to windowMs[0], which is the transponder's list with display on. That ratio is the useful figure: the channel list gathers the same services but in number order, so it should stay close to the flat list.